Keyword vocabularies are still identified by bare integers. Option definitions, listing lines and tests all pass numbers such as 4 for compression, 12 for resize algorithm or 21 for size mode. A wrong number compiles without complaint and quietly parses or prints the wrong words. Nothing stops an ordinary integer from being passed where a vocabulary is meant. The keyword tests also hard-code the last vocabulary number and the first invalid one.

I want vocabularies referred to by name everywhere, with the compiler rejecting anything that is not a vocabulary. Parsing and naming behaviour must stay exactly as it is today, including for out-of-range vocabularies.

Today `ParseKeyword`, `KeywordName` and `FindVocabulary` all take an `int` vocabulary. Each `KeywordVocabulary` records its own `number`. The keyword tests rely on that numbering. They loop `v` from 0 through 22, and they expect 14 and 15 to be the two non-parsable vocabularies (frame type and watermark type, which have names only). They probe 23 and -1 as values outside the range. Every case table is a list of magic numbers, and the reader has to know that 4 means compression and 20 means position. The same numbers run through the option helper `Word(name, int vocabulary, group, key)` and the listing helpers. Nothing ties those numbers to the tables they index.

Named `int` constants would fix the readability but not the type problem: a setting value or a flag value could still be passed by mistake. So I'm making the vocabulary a scoped enumeration. Its enumerators stay in the old order so the numbers are unchanged. A count constant sits alongside it so loops don't hard-code 22. The lookup functions take the enum, and the vocabulary record carries the enum in place of `number`. The option and listing helpers move over at the same time. They are also dropping their string group/key pairs for setting-name constants, so those call sites are already being rewritten.

In the tests, every number turns into a name: 4 becomes Compression, 12 ResizeAlgorithm, 1 RawLoadAs, 18 TextAlignment, 17 FontEffect, 22 FileTimestamp, 20 Position, 21 SizeMode, 10 SizeUnit, 14 FrameType and 15 WatermarkType. The loops run up to the count constant and cast each index to the enum. A scoped enum does not stream into the failure message, so the messages cast it back to `int`. The parsability check now reads as "not FrameType and not WatermarkType", which is what it always meant.

Out-of-range handling is the awkward part. The old tests checked 23 (one past the end) and -1. I keep one-past-the-end by casting the count to the enum. For the far case I use 255, not -1, because the enum's underlying type is probably unsigned or narrow and -1 may not be a valid value of it. Both must still give 0 from `ParseKeyword` and an empty string from `KeywordName`, and `FindVocabulary` must return null for the one-past-the-end value. The lookup has to bounds-check against the count, not assume every enum value is valid.

Elsewhere, listing lines used -1 to mean "no vocabulary". After the change a non-keyword line just leaves that slot at its default, which is probably the first enumerator. That slot should then only be read for keyword lines; I'll check that the listing code does so. The debug listing tests and any other callers that passed integer vocabularies also need converting.

The tests should pin down behaviour, not the new spelling. First, each keyword parses to the same value as before, whatever its case, and the first matching keyword wins. Second, empty text gives 0 in every vocabulary. Third, names come from the first keyword for a value, and missing values name as empty. Most important is the ordering test: each enumerator must find a record whose stored vocabulary equals itself. That catches any enumerator placed in the wrong order relative to the table, which would otherwise silently remap old numbers. It also still parses every lowercased keyword of the parsable vocabularies back to its value.